Saving from the capital screen writes two files, the INI file and Nikki.txt. Each one is replaced whole, but not the two together. If the program is killed, or the second replacement fails, after the first file is in place, the player is left with a new INI beside an old diary. The next load then resumes a mismatched game without any warning. A save should replace both files together or neither. A save that a kill cut short should be finished or dropped as a whole the next time the game starts, saves or loads, so a load never sees half of one.

Today `replaceFiles` makes a `PendingFile` for the INI when there are INI bytes, then one for the diary. It commits the INI and then the diary. Writing both before committing either covers a full disk and text that Shift-JIS cannot hold. The two commits are still separate steps, though. A kill between them, or a failed `diary->commit()`, leaves the new INI in place while Nikki.txt stays old. The function's own comment promises only that the old pair survives a failure before any commit, and the header says each file is replaced on its own.

Reordering the commits only moves the gap. Merging the two files into one would change formats that other code reads. What fits is a journal: record the whole set of new contents first, then put the files in place, and let a later run finish or drop whatever the journal says was under way. I want that logic in its own unit, with `replace` and `settle`, so saving and loading share it. Here, `saveUnit(files)` builds it with the journal beside the INI, sharing its name with the ".journal" extension, and covering both `files.ini` and `files.diary`. `settleSavedGame` exposes settling for the start and the load, which also needs to call it before it checks that the INI exists. A first save killed mid-rename may hold its INI only in the journal.

`saveGame` now gathers a vector of `NewContents` in place of the optional INI bytes plus the diary string. When the visa message is shown instead, only the diary goes in. The unit probably has to accept a subset of its files without touching the others, and I need to confirm that. Errors from `savedGameBytes` and `diaryFileBytes` still stop the save before anything is written. Any error from `replace` goes to `game.ui.warning` as before. Whether its messages still name the file through `cannotWriteMessage` needs a look. The `atomic_file.h` include goes away here.

Tests should pin down three things. A normal save round-trips through `loadGame`, including names whose characters Shift-JIS maps oddly, in both Namae and the diary lines, with no warning. A save that hits an unwritable text leaves both files as they were. Settling a journal left from an interrupted save brings the pair to all old or all new. The kill cases themselves are probably best covered in the unit's own tests.